Today the scan history stays open after any scan records into it or looks up an earlier scan, even outside a batch run. Only a batch of many reports should keep it open between scans. A single scan should open the history, use it and close it, so the file is checkpointed and synced when that use ends.

Right now RecordInHistory and FindEarlierScan both go through StoreFor, which caches the open store in the static returned by Kept(). The only thing that ever clears that cache is CloseHistory(), and only RunBatch calls it after RunReports. So a single report, or any other caller, leaves the history open until the process ends. The final close that checkpoints and syncs the file then happens only at teardown, if it happens at all.

I'd rather make "keep it open" something a caller opts into than have each non-batch caller remember to close. I'll replace CloseHistory with HoldHistoryOpen(bool). It sets a holding flag, and turning it off also drops the kept store. Each public entry point gets a scoped guard whose destructor resets Kept() unless holding is on. That covers every return path, including error returns from StoreFor or Record.

FindEarlierScan returns early when the file doesn't exist and nothing is to be created. That path needs no guard because nothing is opened there. RunBatch brackets RunReports with HoldHistoryOpen(true) and HoldHistoryOpen(false).

Other callers of CloseHistory probably exist and still need a look. A test should check two things. After a single RecordInHistory, the history is closed again. Inside a held batch, the same store is reused across scans and released when the hold ends.